The test sources around the Observer struct and the hostile-server tests are not formatted consistently. Some trailing comments are padded to a wider column than needed, and several lines run past the line width used elsewhere. I want them reformatted to the project's style so the formatter check stays clean.

In the Observer struct, the trailing comments on heard, world_losses, universe_losses, enter_results and connect_results are padded out to a column further right than the longest declaration needs. A formatter that aligns trailing comments would pull them in to sit just past universe_losses. In the neighbouring test code, a few one-line bodies and calls run long: on_enter, world_lost, several pump_until lambdas, loops that check seen.heard, and the INSTANTIATE_TEST_SUITE_P value list. These are probably over the configured column limit.

The fix is purely whitespace. I realign the comments in the header and re-wrap the long lines the way the formatter would, rather than hand-tuning them differently. Nothing changes in members, callbacks or test logic. The only check needed is that the project builds and the formatter reports no further differences. Other files may need the same pass, and that still needs a look.